Wall paper is over-billed on the material list. Each texture square on a wall, floor or ceiling is charged as if it were a whole roll, at length times width times the tile count. A papered surface should instead be billed by the area it actually covers, so quantities and costs come out realistic.

Today MeasureSurfaceItems sets each item's count from its pattern kind times the tile count. It then computes the amount as width × (length × count / 10) / 10. The wall-side and floor measuring elsewhere does the same arithmetic. That fits tiles, where each square is one piece. For wall paper, each texture square is a repeat of the pattern rather than a roll, so a 10050 by 530 roll times 132 squares bills far more than the wall. The fix needs the surface's area, and the tile count cannot recover it. So I give MeasureSurfaceItems a surfaceArea parameter and put the per-item rule in one place, SurfaceItemAmount, which the other measuring helper calls too. Wall paper is detected by its category word. It bills surfaceArea, or 0 when the count is 0, so a side without tiles lays no paper. Every other item keeps the old formula.

All callers must now pass an area. Floors use GetArea. The ceiling probably uses its chosen floor's area. Walls use wall.GetArea(), though whether that is per side still needs a look. Tests should check that ordinary items are unchanged and that wall paper bills the given area, and 0 when the tile count is 0.